When a text cannot be escaped, the database connection still builds and runs the statement. On a closed connection the text goes in unescaped, and if the client library refuses the escape, an empty string is used. A statement with a wrong or missing value can then reach the server, or a failure can pass unnoticed. Such a statement should not be sent at all, and its operation should fail as a normal result.

Today DbConnection::escape returns a plain std::string. With no handle it returns the input unchanged, and when mysql_real_escape_string reports (unsigned long)-1 it returns an empty string. Both cases look the same as a successful escape to the caller. A statement built from them is well-formed, but it carries raw or blanked text, so the operation can appear to succeed on the wrong value.

I'm changing escape to return std::optional<std::string>, with nullopt in both failure cases, and updating the header comment to say that a statement whose text cannot be escaped is not sent. I could have thrown an exception, but the file's stated rule is that failures are results, never exceptions, so an optional fits. Returning an empty optional on a closed connection loses nothing: execute would fail there anyway. For the real operations, a small Quoting helper escapes each text, keeps the escaped strings alive, and records a failure. Its execute and select then refuse to run once any escape has failed.

This file holds test set-up helpers (addLogger, addTask, addReading), and the other fixtures are the same. They build SQL by hand and run against an open connection, so calling .value() is enough there: an escape failure in set-up should fail the test loudly rather than insert bad rows. A test should pin down that escape gives nullopt when the connection is closed, and that an operation whose text fails to escape sends nothing and reports false or nullopt.